The mag-check benchmark reports a peak memory figure that can belong to the forked copy of the benchmark process rather than to mag-check itself, so the number misleads. The importer benchmark has the same problem. Peak memory should describe only the measured program, measured the same way as in the other benchmark that already does this.

Right now MagCheck waits with wait4 and takes run.peak_kib from rusage's ru_maxrss once the child ends. It samples PrivateKiB on every poll, even before exec has happened. The fork is a copy of this process, and this process has already built the large input file, so ru_maxrss probably keeps that copy's peak. The private samples taken before exec also measure the wrong program. Another benchmark already handles this: it polls with waitpid, checks whether the child has exec'd its own binary, and only then samples both PrivateKiB and PeakKiB. That check is moving into a shared RunsItsOwnProgram(pid) helper, so I use that helper here instead of copying the old binary-path comparison.

The fix is to swap wait4 for waitpid and drop the sys/resource.h include and the rusage read. Sampling goes behind RunsItsOwnProgram, and peak becomes the maximum of PeakKiB across samples. The importer timing loop gets the same edit. One edge case: a child that exits between polls before any sample is taken reports zero. A test should check that the reported peak stays close to a small run's size and is not inflated by the parent's earlier allocations.